Opening a large file holds the file's raw bytes in memory for the whole open, even while the views build their rows. The raw bytes and the rows then take memory together, so the peak memory is higher than it needs to be and very large files may fail to open. The raw bytes should be released as soon as the document has read them.

Today `DocumentFiles::startUp` and `openChosen` read the file into a local `bytes` and pass it by const reference to `openBytes`, which passes it the same way to `Document::load`. `load` parses the bytes into a tree and clears `file.text`. But the caller's buffer stays alive until `openBytes` returns. That is after `replaceWith` has had the views build their rows. So the whole file and the rows sit in memory at once.

I will make `openBytes` and `load` take the `QByteArray` by value. Both callers move `bytes` in. Inside `load`, I clear `bytes` after parsing and before `replaceWith`, so the last reference is dropped. Passing by value, rather than adding a separate release call, keeps ownership clear at each step. The memory-failure path still reports `bytes.size()` before anything is cleared.

I need to check that no caller uses `bytes` after moving it. The `catch` branches only show an error and make a new document, but they should still get a look. Both headers need the new signatures, and the comment on `load` should say when the bytes are freed. A test should check that the peak resident size while opening a large file stays below the file size plus the rows.